The password tests and the display-mode tests each lean on their own small ways of writing registry values, waiting for the saver to end and listing its windows. The shared test helpers already touch the registry, but only for the saver's settings key. I want one set of general registry helpers for any key under the current user's hive, used by every test. The tests should also use the shared forms for waiting on a process, reading its id and finding its top-level windows. What each test checks must stay the same. This keeps the suites consistent and stops near-duplicate helpers from drifting apart.

Today the password tests write registry numbers with SetNumber and raw typed values with SetBytes. They wait for the saver through a WaitExit member on Process, read its id through a plain id field, and check that no windows remain with VisibleWindows. The display-mode tests use the same SetNumber and member WaitExit. Meanwhile the shared helper source already opens, writes, reads and deletes values, but every routine there is hard-wired to kSettingsKey: WriteSettingBytes, ReadSettingRaw and DeleteSetting each carry their own copy of the open-and-close code, and DeleteSettingsKey calls RegDeleteTreeA directly. So there are probably two parallel sets of registry plumbing, and the per-suite one still needs a look to see exactly where it lives.

The need is to give those shared routines a key parameter rather than to add more per-suite helpers. I plan to pull the body of WriteSettingBytes out into WriteValue, taking the key name, and build WriteNumber (REG_DWORD) and WriteText (REG_SZ, with the terminating null counted in the size) on top of it. ReadSettingRaw's logic becomes ReadValue, and ReadNumber reads a DWORD and yields 0 when the value is missing. DeleteSetting's body becomes DeleteValue, and RegDeleteTreeA moves into DeleteKey. The settings helpers then shrink to one-line delegations passing kSettingsKey, so the settings behaviour stays as it is. I prefer this to keeping suite-local SetNumber and SetBytes, because the settings code already shows the right shape and the duplication is the real problem.

The test call sites map directly. Each SetNumber becomes WriteNumber. The two SetBytes calls become WriteValue with explicit types: an 8-byte REG_QWORD for the EightBytes case and a 2-byte REG_BINARY zero for TwoBytesZero. Those cases exist to show that odd shapes of ScreenSaveUsePassword still leave the password off, so the type and size must pass through untouched, which WriteValue does. saver.WaitExit(kExitWait) becomes WaitExit(saver, kExitWait), saver.id becomes saver.id(), and the leftover-window check uses e2e::TopLevelWindows. Whether Process actually exposes id() and whether the free WaitExit and TopLevelWindows exist in the shared layer depends on other files, which I still need to check.

Some edge cases matter. WriteValue creates the key when it is missing, which FAKE_SERVICES_KEY may need on a clean run, just as SetNumber probably did. DeleteValue returns quietly when the key cannot be opened, so the cleanup at the end of each password test stays harmless when the value was never written. ReadNumber's 0-when-missing matters to the verifier-call loops. One such loop runs until ReadNumber(FAKE_SERVICES_KEY, FAKE_VERIFY_CALLS) reaches 2, and another until VerifyCalls() does, so a missing counter must read as zero, not fail.

Beyond the password file, the display-mode tests need the same renames, and the header needs declarations for the general registry section. Any old suite-local SetNumber, SetBytes or ReadNumber definitions must go, or they will clash with the shared ones. A repo-wide search for the old names should find any remaining callers.

No new behaviour is tested. The existing suites pin the result down. The PasswordOffTest cases still close on first input with zero verifier calls. The refused-then-allowed close still ends with exit 0 after exactly two verifier calls. A missing verifier library still allows the close. The change-password tests still see one change call with provider "SCRSAVE", and the settings-key tests still read back what they write through the delegating helpers. If all of these pass unchanged, the refactor has preserved behaviour.